Two startup problems with the scorer. First, when someone starts it a second time, the new process quietly exits and the running scorer stays wherever it was, maybe minimized or behind other windows. The player then thinks nothing happened. A second start should bring the running scorer's window to the front. Second, if the program folder is missing, unreadable, or lacks its settings or resource files, the scorer opens as a blank board that takes no darts. It should say clearly what is wrong and exit with a distinct status. The help text should describe both behaviours.

Right now main checks for a display, then returns 0 as soon as AnotherInstanceRuns("QUIVERLY") reports a running scorer. It sends nothing to that scorer. Then it builds the QApplication and starts ScorerApp without looking at the program folder. The instance check already runs before any window exists, so it is the natural place to reach the running scorer. I'll use the existing titled-window messaging: a new activate message posted by title, which is GetMainTitle(), with PostActivateToWindow sitting next to PostDblClickToWindow. On the receiving side, the main window's endpoint turns that message into a BringToFront that un-minimizes, raises and activates. If the post fails, the second start still exits with 0, as before.

For the folder, CheckScorerFolder checks ProgramFolder() for QUIVERLY.ini, KEYCODE.ini and RESOURCE.ini. It has to run after the QApplication exists, because I want a QMessageBox::critical and not only stderr. Someone who starts the scorer from a desktop icon never sees stderr, so the message goes to both. It also has to run before ScorerApp is built, so no blank board ever shows. Exit status 2 keeps this apart from 1 (no display) and 0. A folder that is only read-only is not fatal. The scorer still runs, and ScorerApp shows that warning as a non-blocking startup notice. So only folder.Broken() stops the start here, and BrokenFolderMessage writes the text.

The help text has to mention both the bring-to-front behaviour and exit status 2. For tests, I want to pin that the activate message passes DecodeMessage, and that CheckScorerFolder reports missing or unreadable files as broken through a fake FolderAccess while treating read-only as not broken. Under the offscreen platform, a critical box would block, so that path probably needs a look in any end-to-end run.